Data stores whose SourceRef falls outside the known contacts, events and tasks roots, such as "./work-contacts", are skipped today, even when they take contact or calendar data this client writes. Users with custom-named server databases therefore cannot sync them. Such stores should be offered under their own name, classified by the data they take.

As documented, ClassifyDataStore returns nullopt unless the SourceRef is a contacts, events or tasks database. It also returns nullopt when there is no SourceRef or preferred receive type. Relative refs without "./" and the "calendar" and "todo" aliases are accepted, but anything else is dropped. So a server exposing "./work-contacts" gets no link, even though its receive type shows it wants vCard data. I want a fallback. When the root is unknown, I classify by preferred receive type. Contact types map to contacts. Calendar data maps to events, or to tasks when "task" or "todo" appears in the name. The store keeps its own name rather than being renamed to a standard root.

I'd rather not widen the list of root aliases. That only chases server naming conventions, and the receive type is the more reliable signal. Stores that still lack a SourceRef or receive type should stay nullopt. Known roots should behave exactly as before. Tests should cover "./work-contacts" with "text/x-vcard", a calendar store whose name contains "todo" or "task", and a plain calendar store mapping to events. They should also check that an unknown root with an unsupported type is still rejected.